When a dimension has its own arrowhead settings, they are lost on a round trip through a drawing file. If one dimension is set to use separate arrows at its two ends, or to use a particular arrow block, saving and reopening the file gives back the style's arrows. Only the arrow size and the dimension scale survive today. The separate-arrows switch and the three arrow-block choices should be written with the dimension's style overrides and read back. That way a reopened drawing shows the arrows the user picked.

Right now readDimension applies only the dimasz and dimscale values from the DimOverrides it reads. writeDimension fills in only those two before it replaces the xdata through withDimOverrides. The entity can now hold DIMSAH and the DIMBLK/DIMBLK1/DIMBLK2 overrides, and explode draws the arrow blocks. But nothing persists those values, so a saved dimension falls back to its style. I'll fill the new optional fields in DimOverrides from zrxhost::dimsahOverride and dimblkOverrides on write, and apply them on read. The override parsing and encoding must carry those codes as well. I still need to check withDimOverrides and readDimOverrides for that.

Arrow blocks are object ids, so in the file they have to travel as handles. On write, an unset override stays absent. A set override that is null or points at an erased block is written as handle 0, which means the closed filled arrow. On read, handle 0 sets a null id on purpose. A nonzero handle is resolved through c.idOf. If it names no block, the resolved id is null. In that case I skip the setter entirely and leave the style's arrow, rather than turning a dangling reference into an explicit "filled arrow" override. Unlike setDimasz, these setters can't reject a value, so I don't bail out with nullptr for them.

The test should save an aligned dimension with DIMSAH on, DIMBLK1 set to a named block, and DIMBLK2 set to null. It should then find the DSTYLE group with code 173 set to 1, code 343 holding the block's handle, and code 344 holding 0. It should also reload the file and check dimsah, dimblk1, dimblk2 and dimasz.